The build doesn't come through clean under the project's stricter GCC warnings. This test builds LegendEntry values from designated initializers that name only the label, and those trip a warning about members left out of the initializer. I want the build warning-free under those settings, and the test should behave exactly as it does now.

In TallerThanThePlotAreaGoesBesideIt, the two loops fill the seven and two vectors with LegendEntry values written as designated initializers that set only .label. The handle member is left to its default, and GCC probably reports that under -Wmissing-field-initializers. Other changes in the same sweep fix the same kind of warning in the same way, for example giving .command = {} in a choices initializer. The fix here is to name .handle = {} explicitly. That keeps the value-initialized handle the code already gets, so the legends come out the same and the test's expectations stay as they are.

I could turn the warning off for the test target, or write a small helper that builds the entries. A pragma would also hide real omissions in other places, and a helper is too much for two loops. The member order matters: designators must follow declaration order, so handle presumably comes after label in LegendEntry. I still need to check that in the struct. Nothing new needs testing, because the existing test already pins down the behaviour.